The serial settings are passed around as a bare array of six texts, reached by index, and the sixth slot is never read. Readers have to remember which index means baud rate or parity. I want the port name and its line settings held as named fields, matching the line type the RFC 2217 code already uses.

Today SerialSettingsRecord is a std::array of six Text. The slots hold port name, baud rate, parity, data bits and stop bits, plus a sixth slot that nothing reads. CDeviceSerial copies these into five separate members. The document, the view's trace and the form copy all index them as [0] through [4]. Meanwhile FormLine and FollowSerialLine already deal in SerialLineTexts. So the same four line values are held in two shapes and converted by hand, and index 2 versus 3 is easy to swap. That swap nearly shows up in the trace text, which lists data bits before parity.

I'll make the record a struct with a portName and a SerialLineTexts line. I'll give it a defaulted operator== so the test comparisons keep working, which probably also needs SerialLineTexts to be equality-comparable; that needs a check. The device then keeps one m_settings instead of five texts. I prefer nesting SerialLineTexts over spreading four named fields across the struct, because the form and the RFC 2217 side can then hand the line over whole. The dropped sixth slot means initializers lose their trailing "". SetPortSettings, Open, the diagnostic message, the view's trace, CopySerialSettings and the tests all need updating. Tests should pin down that a new document defaults to COM1 with 115200, N, 8, 1, and that a failed opening still reports the port name.